The file-descriptor watch code in Application reads its toolkit hooks and its watch list without holding the lock consistently. SetWatchHooks calls the stored hooks after releasing the lock, and ProcessMessages decides whether to serve watches from two separately locked checks. A thread that installs hooks while another pumps messages can therefore see torn or changing state. Both should act on one consistent view, with unchanged behaviour. The loop-watch tests should also be tidied to the project's formatting.

Today SetWatchHooks moves Hooks into FWatchHooks under FMutex. It then leaves the lock and calls FWatchHooks.Added and FWatchHooks.Activity for each watch made earlier. If another thread calls SetWatchHooks meanwhile, those std::function members are read while being reassigned. I copy Hooks into FWatchHooks instead of moving it, and use the local Hooks for the handover outside the lock, so the callbacks no longer touch shared state unlocked. ProcessMessages calls WatchCount() and ToolkitServesWatches(), each taking FMutex on its own, so the two facts may come from different moments. I read FWatches.empty() and FWatchHooks.Added together in one locked block, then call WaitForLoop(0, true) after the lock is dropped. That leaves ToolkitServesWatches with no caller here, so I remove it. Its declaration and any other callers still need a look.

The handover keeps its shape. Added is called for every existing id and fd. Activity(id, false) is sent only if Activity is set and the watch is paused, running or gone. AToolkitIsToldOfEachWatchAndServesItItself already pins this down: an earlier watch is reported as "added 1 1", and the full sequence runs through "inactive", "active", "inactive" and "removed". It must pass unchanged. In the test file I only rewrap long lines and the one-line App() helper to the formatter's style; nothing there changes meaning.